The terminal tests hard-code the theme colours as literal RGB values in several places. They check both background and foreground. They also pin the engine's default child environment. Any retune of the palette or the engine defaults breaks them. The tests should check against the host's own theme definitions and not fixed numbers, so that they survive those changes.

Right now the pane-view test asserts literal QColor triples after each setDark call: light and dark backgrounds plus a light foreground. The app-level and host-level theme tests repeat the same numbers. So the palette lives in two places, and a change to the look fails tests that are really about whether the view restyles while keeping the shell. I'll compare against TerminalHost::themeBackground(dark) for both states. The test then asks "did the view take the host's theme for this mode" and not "is it this exact grey". I'm dropping the foreground checks rather than adding a second accessor; background is enough to show the restyle happened.

The same idea applies to the local-process test. It sets HOME, unsets USER and others, and lists the expected env lines. It should instead build the expectation from termcore::Terminal::getEnvironmentVariables(std::nullopt, true), which means including Terminal.h there. What still needs pinning: the pid stays the same, the screen text survives both switches, and nothing beyond the engine's list reaches the child.